The HackRF wrapper cannot start several boards together. It has no way to put a board into hardware-sync mode, where streaming waits for the shared sync pulse, and no way to switch on its clock output so that the other boards can use it as a reference. Multi-board setups need both, to start in step on a common clock.

The entry-point table in HackRfApi holds typed pointers to libhackrf functions, all declared with decltype of the library's own declarations and filled in by resolveEntryPoints through resolveFunction. It covers the clock-in status and the Opera Cake calls, but nothing for hw sync or clock out. I add setHwSyncMode and setClkoutEnable next to getClkinStatus, typed with decltype of hackrf_set_hw_sync_mode and hackrf_set_clkout_enable. That keeps their signatures tied to the header and avoids hand-written prototypes that could drift.

Both pointers default to nullptr, like the others. Whether a library without these exports is tolerated depends on how resolveFunction treats a missing symbol, which I still need to check. Callers should probably test for null. The simulator has to export both functions, and it also needs to model the sync wire, the first board's pulse, clock-in cabling and the "hw-sync ignored" script option. Tests should pin down that a synced board waits for the pulse and is released on it. If nothing waits when the first board starts, that board's stream is a plain start. A stream that ends while still waiting withdraws its ticket.